The random-play tool only ever plays the 640 x 480 layout, so the 800 x 600 layout never gets random input. The opening's clicks and the pointer's range are also fixed to 640 x 480. Worse, a run whose opening clicks miss their buttons stays in the menus for all its ticks and is still counted as passed, though it played none of the game. Users need to pick the display layout for a batch (`--layout 640x480|800x600`). Each run should really play in that layout, and a run that never reaches the game world in that layout should be reported as a failure, with a way to replay it.

Today each pool slot has a single `std::atomic<uint32_t>` in an anonymous shared mapping. The child stores the tick number after every tick, and the parent reads it for hang detection and for the final count. `finish` decides the outcome from hang, signal and exit status alone. So an exit status of 0 reads as "passed" whatever the game was doing. The child copies the sample world and plays the seed's script, but it writes no settings file, so the game runs with whatever the world's default layout is. The script side now takes a `Layout` and clicks button middles from the button tables, and `random_script` takes a third argument, so this file has to pass `settings_.layout` along.

The missing signal is what screen the run ended up on. I could grep the log, or have the child pick a special exit status. But the log's wording isn't something I want to depend on, and the exit status already carries the game's own outcome and the leak checker's report. The shared mapping is already there, so I'll widen each slot into a small `Progress` struct. It holds the tick count, the number of ticks that ended with `screen_state == SCREEN_GAME`, the last screen state, and the screen's width and height at the first game tick. I capture those two on the tick where `game_ticks.fetch_add` returns 0, so only the entry size is kept. Relaxed ordering is enough, because the parent reads the final values only after reaping the child. The mmap size becomes `sizeof(Progress) * jobs`, and each slot is rebuilt with placement new in the constructor and again in `start`. That way, no field from a slot's previous run can leak into the next one.

To make a run actually use the layout, the child writes `settings_file_of(settings.layout)` as ORVELD.CFG into its fresh world copy before it parses the script. If that write fails, it exits 3, like the copy failure does. Checking only that the game world was reached isn't enough, though. If the settings file were ignored, the game could still reach the world at the wrong size. So `finish` compares the entry size against `screen_of(settings_.layout)`.

In `finish`, the new cases come after the existing failure branches and only apply to runs that exited with status 0. If `game_ticks` is 0, the run counts as `never_in_game`, and the message gives the last screen state. If the entry size doesn't match the layout, it also counts as `never_in_game`, and the message names the size it entered at. A hero who dies and goes back to the menus still has game ticks, so that run isn't flagged. The report line always gives the game-tick count, plus the entry size when there is one. The replay hints add `--layout` and mention the run's ORVELD.CFG, since a bare sample-world copy would run in the default layout.

Elsewhere, `Tally` needs a `never_in_game` field. `all_passed` probably has to count it, which still needs a look. The summary line and usage text change, and `--layout` is parsed with `parse_layout`. I also need to include shell/screen_states.h and world/view.h for `screen_state`, `screen_width` and `screen_height`.

A test should pin down that the script for each layout places the opening's clicks at the middles of the right buttons for that layout, and that the same seed and layout give the same text. A short run in each layout should reach the game world at the layout's size. A run forced to miss the opening should be reported as never having reached the game world rather than passed.